The candidate scan kernels in pair search (plain, popcnt, AVX2, AVX-512) are private to one source file, and only the one picked for the running CPU ever executes. On a machine with AVX-512, the AVX2 and popcnt paths never run at all, so nobody can check that they agree with the plain loop or compare their speed. I want every kernel the current machine supports to be reachable from tests and benchmarks, while pair search keeps using the fastest one automatically. Its results must not change.

Right now this file holds everything about the scan. The ScanFn signature takes x, a pointer p, a count n, a threshold t and an output buffer, and returns how many positions k have popcount(x ^ p[k]) <= t. There are four implementations. scanPlain uses std::popcount. scanPopcnt is the same loop compiled for the popcnt target. scanAvx2 counts bits per nibble with a shuffle table, sums them per lane with _mm256_sad_epu8, compares against t + 1 and finishes the tail with a scalar loop. scanAvx512 uses masked loads, so its last partial group of eight needs no separate tail. pickScan calls __builtin_cpu_init and returns the first of AVX-512, AVX2, popcnt or plain that the CPU supports. Both vector kernels are left out under _WIN32 because of the stack alignment problem with mingw.

The trouble is that all of this sits in an anonymous namespace, and the only way in is pickScan, which hands back a single function. A test can't ask for scanAvx2 on a machine that would pick scanAvx512, so the AVX2 kernel's nibble table, its t + 1 comparison and its tail loop are never checked there. The same goes for the AVX-512 mask arithmetic on any machine that lacks it. A benchmark has the same blind spot.

I could expose pickScan and add a way to force a particular kernel, such as an argument or an environment switch. That would put test-only plumbing into the dispatch and still leave each caller enumerating kernels by hand. I'd rather move the kernels into their own unit behind similar/scan.h and have it return the kernels this CPU supports, ordered best first. Each entry carries its function, probably along with a name for test and benchmark output. pairsWithin then takes scanKernels().front().scan, and tests simply iterate over all entries. The preference order lives in one place, and the pair search code no longer needs <immintrin.h> or any target attributes.

The catch with front() is that the list must never be empty, so the plain kernel has to be appended unconditionally and last. The non-x86 branch, which used to be just "return scanPlain", has to produce a one-element list. The _WIN32 exclusion and the cpu_supports checks move across unchanged, in the same order, so the first entry is exactly what pickScan chose before. If scanKernels builds its list on each call, that is once per pairsWithin call, which is negligible, though a function-local static would also be fine. I also need to check whether this file still uses std::popcount or <bit> elsewhere once the kernels are gone, so I don't drop a needed include.

The new header has to declare ScanFn, since pairsWithin still names that type. The build needs the new source file added wherever the library's sources are listed, and that needs a look.

A test should run every returned kernel against scanPlain on random data and compare both the count and the exact ordered positions. It should use lengths 0 through well past 8, so the AVX2 scalar tail and every AVX-512 mask width get covered, and thresholds from 0 up to 64, where every position must hit. It should include hashes equal to x and their complements, and check that the output is in increasing k order. A separate assertion should confirm that the list is non-empty and ends with the plain kernel. The existing pairsWithin tests should keep passing unchanged.